The main-bundle test hard-codes the app's display name, bundle identifier and URL scheme. It breaks whenever the Info.plist branding changes, even though nothing the app reads is broken. The test should check that the keys exist and agree with each other, not what their values are.

Today the test checks that each required key is present as a string. It then pins CFBundleName to "lunavexa", the identifier to "com.lunavexa.app", and the first URL scheme to one particular literal. Those literals are configuration, not behaviour. A rename or a new scheme would fail this test, and the accessors would be no less correct. What matters is that bundleIdentifier() returns what the Info.plist holds, and that the URL types still have the shape the app walks.

So I am replacing the literal comparisons with relationships. bundleIdentifier() must equal objectForInfoDictionaryKey("CFBundleIdentifier").string(). The first entry of CFBundleURLTypes must still have a CFBundleURLSchemes array whose first element is a string. The CFBundleName check goes, since the loop already confirms it is a string. The executable-path check stays as it is. Keeping the nested indexing means a missing or malformed URL-type entry still fails the test.